The service remembers the pid of every D-Bus connection that calls it, for its caller check, but never forgets them. Clients that connect, make a call and leave therefore pile up entries for as long as the service runs. A connection's remembered pid should be dropped once that connection's name leaves the bus, so the record stays bounded no matter how many short-lived callers come and go.

The caller check probably caches each sender's pid by its unique bus name so that it can judge the calling process. Nothing evicts an entry when the sender disconnects, so a service that is called by many short-lived clients grows its map without limit. The bus announces a departure as a NameOwnerChanged signal whose new owner is empty. Reacting to that is the natural hook, better than a size cap or periodic sweeping, because it removes exactly the entries whose names can never come back. Unique names are not reused, so dropping an entry is final. The signal arrives asynchronously, so the service's handling of bus signals needs a subscription for it. Unique names that never made a call need no handling.

To test this I need a way to read the current size of the cache, probably a known_sender_pids() accessor exported through caller-check.h. The test should first make one call from the test's own connection so that its pid is counted in the baseline. It then runs 20 untrusted clients that each call DeleteMode and exit. Because the departures come in as signals, it pumps signals_->Take() up to 500 times until the count falls back to the baseline, and then expects the count to equal the baseline.